When a word count is being recorded, so that the counter hears of each line, scans under plain rules lose the fast line path. They fall back to reading character by character, which makes recorded counts much slower than unrecorded ones on the same files. The goal is for a recording scan under plain rules to be fast as well. It must tell the recorder exactly what the character reader would tell it for each line: the reader's state, the line's text, the tokens still waiting and the ids that follow. Recorded output must not change because of this.

Today `CutWords` decides on the fast path with `ReadsPlainLines(context.state) && !HearsOfLines(counter)`. Under plain rules with no listener, `ReadPlainLines` takes everything `LinesAhead` offers and splits it at LF, CR LF or a lone CR. It counts physical and non-blank logical lines, advances `fileLineNumber`, `physicalLineTotal`, `currentLineNumber` and `logicalLineTotal` in bulk, and hands the whole block to the tokenizer at once. That cannot serve a recorder, because a recorder wants `LineRead` once per line with the state as it stands after that line. So as soon as the counter hears of lines, every line goes through `ReadCharacterRun`, and recorded passes pay the slow reader's cost for text that plain rules could split directly.

I want a second entry point beside `ReadPlainLines`, `ReadPlainLinesEach`, which walks the same buffered block but stops at each logical line. For each one it brings the state to what `ReadCharacterRun` would leave after reading the whole line, then calls back with the line's text, followed by its end-of-line character, as the reader holds it. In `CutWords` the callback calls `LineRead(counter, context)` and then `tokenizer.Line`, which is what the slow branch does. The line-splitting loop is currently written inline in `ReadPlainLines`. I'll lift it into a small `ForEachPhysicalLine` helper so both readers split lines the same way and cannot drift apart on CR handling. I'm choosing this over dropping the `!HearsOfLines` guard and replaying per-line state after the fact: the bulk counters are updated all at once, and rebuilding per-line offsets, current character and class from them would only copy the reader's logic a second time.

The state must match field by field. That means the physical and logical totals, the current and file line numbers, the physical line offset, the current character and its class, the line position, and the line buffer up to `lineLength`. Blank lines count as physical lines but not logical ones. An end-of-line character inside a line also advances `currentLineNumber`, as the bulk reader already accounts for. I'm also adding `!trackOrigins` to `ReadsPlainLines`, probably because a pass that tracks origins needs bookkeeping this path does not do. That needs a look at what origin tracking expects from the reader.

The test has to pin this down against the character reader itself. I'll log everything a `TokenRecorder` hears: each `LineRead` with the state fields above and the waiting count, plus every batch of ids. I'll compare that log and the final `Summary` across two runs. The first uses random plain rules. The second uses the same rules with a `join` set to the lowest nonzero byte that none of the texts contain. A non-empty join turns the plain path off, and because the byte never appears, nothing gets joined, so both runs should see identical text. The texts should mix alphabets, including a high byte, and use random end-of-line characters. With 1 to 3 files of random pieces, CR, CR LF, blank lines and lines with no final terminator should all come up.

Nothing else in the counter should need to change. `Begin`, `Record`, `Flush` and the totals stay as they are, and the unrecorded plain path still goes through `ReadPlainLines` in bulk.